When a file run fails partway, the output does not tell the truth. A sheet is counted and reported as done before the store has actually kept it. A sheet that breaks in the middle stays in the output as if it were complete, and its lines, polygons and texts still appear in the summary. Texts the store refuses are not counted at all. The command line and the window also handle a failed run differently. The goal is that every sheet reported done is really on disk, that a failed sheet leaves nothing behind, and that the user is told how many sheets survived.

Today `CreateOutputClasses` asks `FStore->createFrame` for a sink and bumps `FCounts.frames`, and nothing ever tells the store that a frame is over. `RunFeatures` bumps `FCounts.finished` right after `frameOne` and fires `FOnFrameDone`, but nothing has been committed at that point. Its catch only closes the progress window before rethrowing, so a half-drawn frame stays in the store. `CloseOutput` just drops the sink and closes the store. `StoreText` ignores a false return from `FSink->text`, so a refused text vanishes from the counts.

I want the frame to have a clear lifecycle that the store can act on. The store interface gets `finishFrame` and `abandonFrame`. On the base class, a `FFrameOpen` flag tracks whether a frame is live. I also keep a snapshot of the counts taken before the frame starts, so that undoing a frame can put the counts back.

`FinishFrame` calls the store first and only clears the flag and counts `finished` once that returns. If the store throws, for example on a full disk, the frame is still open, and the catch in `RunFeatures` abandons it. `FOnFrameDone` then fires only after `FinishFrame`, so a verbose line always names a frame a reader will find.

I set `FFrameOpen` before calling `createFrame` because a class that cannot be made raises there, and whatever was partly made should be undone. A null sink, though, means nothing was created, so I clear the flag before throwing. `CreateOutputClasses` also finishes any frame still open before starting the next one, and `CloseOutput` does the same, so a builder that never reaches `RunFeatures`' finish step still commits its last frame.

`AbandonFrame` restores the counts from the snapshot but keeps `refused` as it is. The user was already told about those refusals, so they should stay in the total. `StoreText` now counts refusals.

The command line already had its own try/catch that closed the output and printed how many frames survived. The window did not close the output on failure at all. Rather than copy that logic into both, I put it in `RunAndClose`. It runs the builder and closes the output. On a `RunError` it abandons the open frame and closes anyway. A second `RunError` from that cleanup is swallowed so the original error is the one reported. The error is then rethrown with a line giving how many frames are complete in the output, or "没有完成的图廓" when there are none. Both callers need to switch to it, and the summary should report `finished` rather than `frames`.

Tests should use a fake store. One whose `finishFrame` throws should leave `finished` unchanged, roll back lines, polygons and texts, call `abandonFrame`, and not fire the callback. A `createFrame` that throws should also lead to an abandon. Refused texts should still be counted after an abandon. `RunAndClose` should produce both message forms and should survive a `close` that throws during cleanup.